Each fuzz harness for the motion-control dynamics code carries its own copy of the same driver. Each one has an initialize hook and its own FuzzedDataProvider setup. Each starts the host, keeps a per-input cycle budget and an operation-count cap, and uses a hand-numbered switch that picks the next operation. Each also writes its own servo-cycle loop that has to remember to advance the simulated cycle. Adding or reordering an operation means renumbering the switch, and the copies can drift apart. I want every harness to state only its operations and cycle bodies and leave the shared driving to the common fuzz support.

Right now LLVMFuzzerTestOneInput in this harness builds a FuzzedDataProvider, calls kxfuzz::start_host, sets budget to kxfuzz::kMaxCyclesPerInput, and loops up to kxfuzz::kMaxOperations while bytes remain. Each pass switches on ConsumeIntegralInRange(0, 7). Case 0 pokes, case 1 resets the store, cases 2 and 3 both go to run, then come steps, result and trajectory, and the default resets the filter. Inside run there is a for loop over kxfuzz::cycles_for_step that keeps its own index k and calls kxfuzz::advance_cycle at the end of every pass. The other harnesses repeat the same shape with different case counts. That is the whole problem: the control flow is duplicated, and the index-to-operation mapping exists only as case labels.

I'm moving the harnesses onto kxfuzz::run_input, which takes a table of kxfuzz::Operation entries, and kxfuzz::run_cycles, which takes a callback given the cycle index. The entry's position in the table replaces the case number, so I keep the order: poke, reset_store, run, run, steps, result, trajectory, reset_filter. That keeps eight entries and the same weighting as before, with run appearing twice. Functions that never spend cycles get wrapped with kxfuzz::no_cycles so they fit the budget-taking signature. The two bare reset calls need small named wrappers, reset_store and reset_filter, because a table entry must be a function. The per-harness LLVMFuzzerInitialize goes away, so the shared code probably has to provide initialization, and I still need to check that. The lambda in run captures by reference and uses k exactly as the old loop did, including the k % 7 and k % 11 null-argument cases for kind 3.

Inputs should decode the same way. The selector range should equal the table size, start_host and the budget should happen once per input, and cycle indices passed to the callback should start at 0 and count up, with advance_cycle still called after every body. A test should compare decoded operation sequences and cycle counts for a few fixed inputs before and after the move.